Failures of system calls on files, sockets and descriptors are reported by hand-formatting messages with Sprintf and std::strerror(errno). Every call site repeats the same "op path: reason" pattern, and some files keep their own small helpers for it. The wording and structure can drift, and callers get only a flat string, not the underlying error code. I want one consistent way across the worker, the agent and the platform code to turn an operation name plus an errno into a failure. The messages should read the same as today.

In this file, three places build the error text by hand. FileStream::Read reports a failed ::read of path_, readWholeFile reports a failed ::open, and NewFSDataSource reports a failed ::stat of SrcObjectName. Each uses platform::Sprintf with std::strerror(errno). That is the only reason this file includes cstring and platform/sprintf.h. The same pattern is repeated across the tree, and some files even wrap it in a local errnoText helper. So a shared errno-to-error type in the platform layer, platform/errno_error.h, is the fix. It takes a context string and an errno value and produces the message.

I pass errno explicitly instead of having the type read it. Some callers already capture errno into a local before ::close or fdopen cleanup can clobber it, and they need to hand over that saved code. Here errno is passed right after the failing call, with nothing in between, so it is still current. Where a plain string is needed, for example in NewFSDataSource where the cause is logged and then returned, I call .Message(). Where the result goes straight into Fail, I pass the error object itself. That assumes Fail accepts it, which I need to confirm in the header.

Once the three calls are converted, the cstring and sprintf.h includes can go from this file. The other call sites get the same treatment. A unit test should pin down that the message for a context and a known errno such as ENOENT comes out as "context: " followed by strerror's text, so existing log lines and messages stay byte-for-byte the same.